Opening an output set with its waiting notice and lock warnings is written out separately in the dump, diff and convert commands, and convert reaches into the diff command for a helper that takes an awkward flag and an unused set argument. One shared way of opening a set is wanted, so all three commands behave alike and stay in step.

Today dump calls COutputSetReader::Open itself, printing WaitingMessage while it waits and each note as a "halvic: warning:" line. The diff code holds its own OpenSet, which does the same and adds a missingIsEmpty mode: if none of the output files exist, it fills a CConvertedSet via MakeEmpty and opens that instead. Convert uses this OpenSet with missingIsEmpty true, both in ShowChanges and for the verbose comparison in RunConvert. Diff calls it with false and hands over side.m_converted just to fill the parameter. The flag and the empty set only matter together, so I will split the helper in two. A plain OpenSet takes only the directory, reader, stream, error and wait. An OpenSetOrEmpty keeps the empty-set fallback for convert. Both go in a shared set-opening unit along with SetDirectory, which moves there from dump.

In this file I include that header and switch both convert call sites to OpenSetOrEmpty, keeping the noSet holder and the m_nWaitSeconds argument. The dump and diff side drops its declarations and the output_set include. Tests should pin down three things. An output directory with no files still counts as an empty set for convert. A partly present set is still opened normally. The waiting line and warnings still go to err in the same form.